Long work that runs under the busy notice, such as a slow import, cannot be interrupted today. The user has to wait until it ends. The notice should offer a way to stop such work. The work then ends at a point of its own choosing and reports how far it got. Other windows should still take no input meanwhile.

Today runBusyWork takes a notice and a call. It shows the notice after a delay and blocks keyboard and mouse input through an application-wide InputBlocker event filter. The notice is a plain QDialog that Escape cannot close, and nothing in it can be pressed. I want a second overload that also takes a `stop` callback. With that overload, the notice gets an "Opreste" button named with a constant, so tests can find it. The button and Escape both call `stop` on the UI thread, and only once. After that the button is disabled and reads "Se opreste...".

A plain QDialog reject would close the notice, so I put this behaviour in a subclass that overrides reject. Without a stop callback, reject does nothing. The InputBlocker needs an allowed window whose events, except Close, pass through to it and its children. The test should pin down several things:
- a second click or Escape gives no second stop,
- the button text changes,
- a key in another line edit and a click on another button go nowhere,
- without a stop there is no button, and Escape leaves the notice open.